The CLI unit tests open "/dev/null" by a hard-coded path. That path exists only on Unix-like systems, so the answer-reading test cannot open its sink when the tests are built and run elsewhere, for example on Windows. The test should work on every platform the project supports.

Today the CliAnswer test opens "/dev/null" with fopen and passes that handle to ReadAnswer as the sink for the retry prompts. On a system without that path, fopen returns null, and the test then hands a null FILE* to ReadAnswer. Other test files have the same habit: they use /dev/zero, /dev/full and mkfifo directly. So I am putting the platform lookup in one shared test helper in tests/support that returns the null, zero and full device paths, or an empty string where a device does not exist. This one test only needs the null device, which exists on every platform, so it needs no skip.

I convert the QString from NullDevice() with toLocal8Bit() before handing it to fopen, because fopen takes a local 8-bit path. The assertions stay the same. The test should still show that "maybe", a blank line and "No" read as false, and that "x" then "Y" reads as true, with the prompts sent to the null sink. It is also worth checking that pNull is not null.